Running pattern-search commands or recipes on several threads at once is not possible today. Every search shares one process-wide pattern state, so concurrent runs interfere with each other. A caller running in parallel needs each thread to have its own state, while the window keeps its current behaviour.

Today RunFindPattern calls MatchPattern, and MatchPattern reaches into a single file-local PatternWork through Shared(). That work holds the search tables, the fine-stage counts and the trace sink. Two threads running RunCommand or RunRecipe therefore write into the same PatternWork. The other tools probably have the same issue, and RunCommand is about to hand detect, edge, straight and circular their own tables too. I want RunFindPattern to take an optional PatternWork pointer, defaulting to null, and pass the chosen work into MatchPattern explicitly. A null pointer falls back to a new accessor, ProcessPatternWork, which returns the shared instance. That way the window and every existing caller behave as before without edits. The alternative would be to make the shared state thread_local. I am not doing that, because it would hide the state and give no per-run trace sink, whereas CommandWork sets pattern.trace.

The header comment has to say what work means. RunCommand forwards &work->pattern, and RunRecipe forwards its CommandWork. The cancellation path still copies Before into After. A test should run the same pattern recipe on two threads, each with its own CommandWork. The results should match a sequential run, and each thread's trace sink should get only its own lines.